The ventilation window's range hints (specific charge, smoke length, duct diameter, leakage rate) live only inside the form's source file, out of reach of the calculation code and of tests. They should sit beside the ventilation calculations, as the blasting and vibration ranges now do, so one table serves both.

Today the hint table for the ventilation window sits in the form's anonymous namespace and is handed to setRangeHints there. Nothing else can reach it, so the limits, such as the leakage rate held as a fraction with a 0.015 to 0.025 range and percentage text, can't be checked against the calculation side or tested without the form. The blasting and vibration forms are getting the same treatment, with their tables moving into their calculator headers. For consistency I'll put the ventilation one in the VentilationCalculator header too.

I'll declare it inline constexpr in the header after CalculatePressure and include calc/range_hint.h there. I'll keep the entries exactly as they are, including the 0.1 value and the note telling people to enter 1.5% as 0.015. Then I'll drop the form's local copy and have the constructor pass VentilationCalculator::kRangeHints. A test should check that each hint names a real field and that low is below high. It should also check the leakage entry's bounds match the 0.015 initial text.